Every caller that reads a Gregorian switch setting holds a QString, whether it comes from the batch setting, the side settings, the configure dialog or the command line. Each one converts it to a std::string and hands over a C string just to have it parsed. The parser should accept the Qt text the callers already hold, still read "YYYY-MM-DD", "rome" and "britain" without regard to case, and reject everything else as it does now.

GregorianSwitchOfText takes a const char*, copies it into a std::string, upper-cases it with std::toupper, and compares the result against "ROME" and "BRITAIN". Otherwise it requires exactly ten characters with hyphens at positions 4 and 7, collects the eight digits using std::isdigit, and builds year, month and day before checking the month range and the month length. Every caller writes toStdString().c_str(), which is noise and also runs a non-Latin-1 string through UTF-8 first. I'll change the parameter to QStringView so that a QString, or a trimmed one, can be passed straight in. The names are matched with a case-insensitive compare, so no upper-cased copy is needed. The date is read character by character from the char16_t values: a hyphen is required at 4 and 7, and an ASCII digit everywhere else. I check for '0' through '9' explicitly instead of using QChar::isDigit, which would also accept other scripts' digits. The digits go into three numbers and are unpacked with structured bindings. The cctype and string includes can then be dropped.

The header declaration and the batch, main window, configure and option callers all have to change. In the test, the literals now need QString::fromLatin1. The round trip through GregorianSwitchText no longer needs toStdString. The test should keep pinning the valid switches and the rejects: "1752-9-14" (wrong length), "1752-02-30", "10000-01-01", "0200-02-28", the empty string and "paris".